Two windowed test files each carry their own identical helper that reads the display's root window size from xwininfo output. The duplication invites drift. The screen-size lookup should live once in the shared test support library so every display test reads it the same way.

Right now the showcase window test and the program window test each define a file-local ScreenSize that runs "xwininfo -root" through TestSupport::CommandOutput. It finds "Width: " and "Height: " in the output and parses each with atoi, returning 0 for a field it cannot find. The two copies match line for line, so any fix to one would have to be repeated by hand in the other. The support library already holds CommandOutput, FindWindow and CaptureWindow, so it is the natural home for this helper too.

I'll move the function into the TestSupport namespace and declare it in the header with a note that it yields 0 × 0 when the root window cannot be read. The header needs <utility> for std::pair, and the source needs <cstring> for strlen. Both tests then call TestSupport::ScreenSize. Their existing ASSERT_GT on the width, where one is present, still catches a failed read. The behaviour is unchanged, so the existing display tests are the check.